The Report Inspector command is always greyed out as "not yet available", so users can't inspect a report. It should be usable now. Editing a selected control's properties should also be offered, but only when something is selected.

The command-enabling tables in this anonymous namespace drive which menu and toolbar commands are active. kNotYetAvailable currently lists ReportInspector next to NewDataModule, Wizard, Tables, EtiketRepository and Contents, so the inspector is always disabled. kSelectionCommands groups Cut, Copy, Delete, SendToBack and BringToFront, which are probably enabled only when the document has a selection. ControlProperties acts on a selected control, so it belongs in that same group rather than kDocumentCommands, which would enable it with nothing to act on. I take ReportInspector out of the not-available list. Which table should enable it instead still needs a look.

Other work is probably needed: handlers for both commands, plus menu entries if they don't exist. I should also check that no command ends up in two tables with conflicting states. A test should check that ControlProperties is disabled with no selection and enabled with one, and that ReportInspector is no longer forced off.